Several test and source files have lines that do not follow the project's formatting style. Some run past the column limit, and some continuation lines break before or after the wrong operator. These files need to be brought into line with the formatter, with no change in behaviour, so that a formatting check on the tree passes and later edits do not pick up unrelated reflow noise.

In this file, the PEDIT undo test's observer builds its "2D type" string with the `+` left trailing at the end of the first line. Elsewhere the convention is to break before a binary operator, with the `+` starting the continuation line. The EXPECT_EQ on `watch.seen` aligns its vector's elements under the opening brace, packed two per line. The formatter's wider column limit instead wants the expected vector moved to its own line after `watch.seen`, with more elements on each line. The other files get the same kind of reflow: long calls are split after the open parenthesis, and initialisers are broken before `=`.

I am only moving whitespace and line breaks. The strings, their order and the streamed `<< output()` all stay as they are, so the seven expected entries must be checked as unchanged. I am not hand-tuning a style that differs from the formatter's output, because the next automatic run would just undo it. No new test is needed. The existing suite still passing, with a formatter run producing no further edits, is the check.